Two problems with saving a game into a shared PDN collection. First, if another program is in the middle of a slow save to the same file, for example on a slow disk or a busy machine, our save gives up after its patience even though that program is still making progress. While it waits, the window also looks frozen and gives no sign of what it is doing. Second, saving to a name whose folder is missing, or whose "folder" is actually a file, reports a locking problem instead of the real cause.

What is wanted:
- A save waits for as long as the other program keeps working, then adds its game after that program's.
- During the wait, the window keeps repainting, the status bar says what it is waiting for, and commands hold off.
- Ending the session stops the wait, with nothing added.
- A missing folder, or a file in place of a folder, is reported as exactly that.

Today `AddPdnGameLocked` builds a `FileLock` with only the path and `kPdnLockPatienceSeconds`, which is 10 seconds, and refuses the save when `lock.busy()`. The save does not tell a holder that is writing apart from one that is stuck. An honest slow save of more than ten seconds therefore costs the user their game, and nothing is shown while they wait. When the lock cannot be taken at all because the folder is not there, the only reason the save has to report is the lock's failure, which is the wrong one for the user.

Raising the patience would be the obvious shortcut. It still would not wait for a slow save that is longer than the new figure, it would make a stopped holder (Ctrl-Z, a debugger) hang the save longer, and the window would still stay dead. Instead, the lock should treat a holder that makes progress as worth waiting for, and keep the patience only for one that gets nowhere. The lock tests pin that split down separately.

On the save side, each moment of the wait goes through a callable passed to the lock. On its first call, that callable marks the game busy, clears `StopRequest`, and asks the host through `waitingForOther(StatusPanel, text)` to show "Waiting for another program to finish writing club.pdn...". It returns false once `StopRequest` is set. Ending the wait sends empty text and restores `Flow.Busy`. For the folder case, after a failed lock I check `lock.folder()`. If it is not a directory, the message is "club.pdn cannot be written." followed by either "The folder … does not exist." or "… is not a folder.".

The tests here need a host that records the wait. `WaitingHost` counts the moments, counts the ends (empty text), collects the panels and texts, and counts any moment in which `Flow.Busy` is not 1. It can also set `StopRequest` after a chosen number of moments to stand in for a logout or a signal.

The slow-save test runs twice. In both runs the holder writes for 12 seconds through `SlowSave`, which is longer than the ten-second patience.
- Run to the end: the save succeeds with no messages. The file must start with the old text followed by the slow program's game, and Jones's game comes after that.
- Cut short after 20 moments: the save fails with the "being written by another program" message, the file is left as it was, and the holder is killed with SIGKILL.

Both runs check the following:
- at least 20 moments were seen;
- the wait ended exactly once;
- the game was busy at every moment;
- `Busy` is back to 0 afterwards;
- only the status panel and the one text were used.

The folder test writes a file named "plain". It then saves to "nowhere/club.pdn" and "plain/club.pdn", expects exactly one message each with the exact text, and checks that nothing was created and "plain" is unchanged. That last check guards against the save making folders or damaging the file.

One fixture detail also has to change. A save can now wait a long time on a loaded machine, so the `alarm` that guards the child processes in this fixture goes from 240 to 290 seconds. That keeps it just short of the test's own time limit rather than killing a child that is still legitimately working. The fixture helpers `StartLockHolder` with a work callback, `SlowSave`, and `ChildEnd`, together with the host's `waitingForOther` hook, have to exist for this to build. The GUI side probably needs a matching status-bar test.